Sending a plugin response makes extra copies of large payloads. Each job list is copied into the response, and then the whole JSON text is built as its own string before it is copied again into a framed message. Big job-state responses should go out without these full copies. The bytes on the wire must not change.

Today FrameworkCommunicator::sendResponse serializes response.toJson() into a standalone string. It checks that string's length against the uint32_t limit. Then formatMessage(text) allocates a second string holding the four-byte big-endian header followed by the text. For a large job list that is two full-size buffers. JobStateResponse also keeps its own jobs_ copy next to the copy stored in object_. I want an overload of formatMessage that takes the JSON object and an output string. It reserves four header bytes, lets core::json::write append directly after them, and fills in the header afterward. It returns false when the text exceeds the 32-bit length, leaving the header bytes unset. The caller's length check and "Dropping response" log move onto that result. The debug log reads the text at offset 4.

I would rather not stream into a separate buffer and prepend the header afterwards, because that just reintroduces the copy. The byte-shuffling code gets shared through a writeHeader helper. JobStateResponse should take its Object or Array by value and move it into object_. jobs() then reads from object_ and returns an empty static array when "jobs" is missing. A test should pin that the new overload produces exactly the same bytes as formatMessage(write(Value(object))) across several cases: an empty object, a nested array, escapes, a uint64 maximum, and a 70000-character string. It should also check that any previous contents of the output string are replaced.